After a stop or pause, a play, song change or continue taken in the very next turn at the same block can be heard late, behind what the stream already holds, and not at once. A start right after a halt should sound immediately, at any buffer size.

The renderer decides whether a start is due at a frame by looking only at the front of the event ring. The ring's consumer can read the front and pop, but it cannot see what lies behind the front. A halt's turn renders a moment past the halt. After that, the halt's event at that frame counts as applied, so lastApplied_ equals the frame and not less. The start for the same frame may also be sitting behind another event at that frame. So SkipTo and SoundBegan miss the start, and the new sound waits behind the stream.

I'm adding a consumer-side Peek(i) to SpscRing. It returns the i-th oldest value, or null past the newest. The count is worked out from head and tail, with wraparound by size_. This lets the renderer scan the next events at the same frame for a Play. Size is not needed for this. The test should cover each halt-and-start pair at small and large buffers, and check that the new sound is heard within 20 ms.